Placed dialogs can only be positioned from the top-left corner of the owner's client area. A dialog that should sit against the right or bottom edge cannot be expressed without knowing its size beforehand. Negative coordinates should count from the far edge instead, with the dialog's own far edge meeting that point.

Right now, when `d->placed` is set, `DrawDialog` passes `d->x` and `d->y + top` straight to `SetNextWindowPos`. It uses `ImGuiCond_Appearing` for modal dialogs and `ImGuiCond_FirstUseEver` otherwise, always with the default top-left pivot. A negative x or y therefore puts the window off-screen to the left or above. Meaning "from the right" would require the caller to know the dialog's width, and ImGui only measures that after the first frame.

My plan is to turn a negative coordinate into an offset from `room.x`, or from `top + room.y`, and to set that axis's pivot to 1.0 so ImGui anchors the window by its far corner once it has measured it. The two axes are handled independently, so a mixed sign such as left-aligned and bottom-anchored works. Zero stays a top-left coordinate. The condition flags are unchanged, so a non-modal dialog's position is still applied only once and user drags persist. A test should check that x = -10 puts the right edge 10 units inside `room.x`, that negative y accounts for `top`, and that the positive-coordinate behaviour is unchanged.